The end-to-end test for a run with TMAX set to zero only checks that the result holds one block at NSTEP 0. It never checks the heads. A steady-only run could write wrong heads and still pass. The test should confirm the written heads match the known steady solution.

Today SteadyStageOnlyWhenTmaxIsZero parses result.dat and asserts exactly one block with NSTEP equal to 0. That shows the transient loop is skipped, but nothing checks the values in that block. If a zero step length disturbed the steady answer, for example by scaling storage terms or mixing in a time-step update, this test would not catch it. The problem setup has a known analytic steady head, h = 4 + 0.2 (2 - z), so I can compare against it directly and avoid storing a reference file.

I'll loop over every node from 1 to r.NUMNP and use e2e::total_head on block 0. Each result is compared with the formula at that node's Z coordinate, and I must index nodes as i - 1 because node numbers start at 1. A tolerance of 1e-6 is strict enough to catch a disturbed solution and loose enough for solver round-off. Only this one test changes.